The window placement code reads the stored "ShowCmd" value with bare numbers 2, 6 and 7 to decide whether to reopen minimized. Nothing explains why those three values count, or that a value not written by the program itself (from an older version or a hand edit) is read by its kind. Meanwhile saving uses a named value. The rule should be named and documented so the reading and the writing agree visibly. Behaviour must stay exactly the same.

Today RestorePlacement reads "ShowCmd" with a default of swNormal. It opens the window minimized, through a zero-delay timer, when the value is 2, 6 or 7. Any other value leads to setWindowState, which is maximized if the value equals swMaximized and no state otherwise. SavePlacement writes swMinimized, swMaximized or swNormal. So the enum covers only what the program writes, while the reader accepts two extra minimizing values as raw literals. A reader can't tell why 6 and 7 are there, or that 2 is the same thing the saver writes.

I'll widen TShowCmd to name all three minimizing states: swShowMinimized for 2, swMinimize for 6, swShowMinNoActive for 7. I'll add a small IsMinimized helper in the anonymous namespace and a comment stating the rule: the three minimizing states open minimized, and anything else unknown opens normal. Renaming swMinimized to swShowMinimized keeps it distinct from swMinimize. That means SavePlacement has to use the new name. The written value stays 2, so existing settings files read back identically. The other option is to keep the literals and just add a comment, but the helper puts the rule in one place and ties the writer's value to it.

Edge cases stay as they are: a missing key gives swNormal, and 0, 4, 5 or anything out of range opens normal and not maximized. A test should store each of 1, 2, 3, 6, 7 and an unknown value such as 0, then check the resulting state. It should also check that saving a minimized window writes 2, and that this value restores minimized.